Every caller of deploy_retry_package copies the keys of its retry rows into a local list before it hands the rows over by move. It then walks that list to read the outcomes. The same loop appears in several places. The answer should itself say which keys the package held, in their order.

Today deploy_containers_with_retry, retry_permission_set_groups and retry_context_definitions each build a local vector named retried from row.key() for every row. They do this before moving retry_rows into deploy_retry_package, because the rows are gone after the call. Stage C and the per-key loops then iterate that copy and look each key up in outcomes, or, on a Failed package, in the first rows. The copy is duplicated in every caller, and any new caller has to remember to take it before the move.

I'll have deploy_retry_package fill a retried vector on RetryPackageAnswer with the keys in row order. It does this first, before the early return for empty rows or cancellation, so the list is complete "whatever became of it", including NotSent, Failed and CutOff. Callers then loop over answer.retried. Putting the list in the answer, instead of having callers pass their own key list in, keeps order and content tied to the rows actually sent. A test should check that retried matches the input keys in order for each fate, including a cancelled call that is never sent.